In the revenue configuration window, a revenue appears once per budget item, and every one of those rows edits the same TCE code. After a save made from one row, the other rows still show the code as it was first read. If the user sets such a row back to the code it shows and saves, the window says "Salvo com sucesso!" but nothing is stored. The window then believes a code is stored that is not, so the next change to that revenue is refused as a conflict with another user.

The same happens within a single save. If two rows of one revenue are changed and the later row is set back to the code it was read with, that later choice is lost instead of winning.

The code the user last picks should be the code stored. The next save should then go through without a false conflict. A real change by another user must still be reported once and must not be overwritten without the user seeing it.

The dataset of `TdmConfigREC` writes only COD_TCE to RECTAB. It finds the row by CODRE alone, in `WhereKeyOnly` mode, so the last writer wins. After a successful apply, `botaoConfirmar` walks the list of changes in order and records each revenue's new code in `m_codigosGravados`. The last change per CODRE is what the window takes as stored. That map probably feeds the check that tells another user's change apart from our own.

The trouble is in the apply layer. When an edited column is back at the value it was read with, it builds no statement for it and passes the row over. The row is still Modified, so it lands in `alteracoes`, but nothing reaches the database.

Take a save from ficha 1 with 11125099, followed by ficha 20 set back to 11125001, the code it still shows. The database keeps 11125099 while `m_codigosGravados` says 11125001. The next change from ficha 1 then reports a conflict that does not exist.

Within one save the same thing happens. If the first row gets 222 and the second is set back to the code read, 222 is stored while the map records the code read.

I could patch this in the window: compare a set-back value against `m_codigosGravados`, or refresh every sibling row's displayed code after a save. Refreshing changes what each row counts as "read". That is exactly what the conflict check relies on, and it would hide another user's change behind our own. The behaviour the window actually wants is simpler: a row the user touched is a change, so it gets written.

So I turn on `setWriteUnchanged(true)` for `CdsConfigRec`. The apply layer's `writeUnchanged` setting then writes the update columns of a modified row even when they equal the value read. The key that locates the row is still set only when it changed, and rows that were never modified stay untouched. With that, the order in which the rows are written matches the loop in `botaoConfirmar`, and the map again matches the database. I'll add a comment there saying the last changed row's code is what is stored.

Some edge cases need checking. A row set back to its read value is still in the Modified state; the apply-layer test should confirm that. By default no SQL is built for it, while with `writeUnchanged` it becomes `UPDATE "RECTAB" SET "COD_TCE" = :N_2 WHERE "CODRE" = :O_0`. Rows that were not edited keep whatever is in the table, including another user's value.

The case I must not break is another user saving between our read and a save with a set-back row. The conflict should be reported once and nothing overwritten. Confirming again should store our code. That needs coverage both across two saves and within one save.

The tests here pin down the window's side. The first one sets ficha 1, saves, then sets ficha 20 back to 11125001. It expects success and 11125001 in RECTAB, then a further change to 11125077 with no conflict. After `iniciaForm` it expects both rows of 1.1.1.2.50.01 to show 11125077.

The second test loops over both orderings within one save: 222 then the code read, and the code read then 222. Each time it expects the later row's choice stored. It then expects a follow-up change to 555 to go through cleanly.